The case table in the ReportPdf test (DocumentsAsPopplerReadsThem) is hard to scan. The formatter breaks the long entries apart, so the index, flag, document kind, page count and title of those rows each sit on their own line. The short rows next to them stay on one line. As a result the rows do not line up, and comparing cases means jumping between different layouts. I want every case to begin with its key fields on one line, and I want that layout to survive later formatter runs. This matters because the table is what people read and extend when they add a language or a document kind.

The cases array in this test holds structs. Each one has a number, a bool, a kind string ("sheet" or "certificate"), a page count, a title, a QStringList of expected texts, and a picture name. Rows with a short texts list fit on one line. The three rows with long lists do not: "PLANT'S MEASURES FILE", "SCHEDA MISURAZIONI IMPIANTO" and the certificate row. For those, clang-format puts each leading field on its own line. That is why the table reads unevenly. Reflowing those rows by hand would not last, because the next formatter run would undo it.

I'll wrap the whole initializer in a clang-format off/on pair. Inside that region, each long row begins with the five scalar fields on one line, followed by the texts list and picture name on the lines below. Only formatting changes: the values, their order and the row count stay the same. The loop with SCOPED_TRACE(c.title...) is untouched.

I considered a broader option, such as changing the bin-packing or column-limit settings in the formatter config. That would reshape every file in the project to fix one test table, so the local guard is the better trade. I need to place the off marker before the first entry and the on marker after the last one, inside the braces, so the struct definition and the loop are still formatted. No other files need to change, and the test's behaviour is the same, so no new assertions are needed. I should still run the suite once to make sure it compiles.